The panel's description field only accepts plain ASCII. Text typed through an input method is silently swallowed, and anything outside ASCII is dropped, so users who write in other languages cannot describe their profiles. The description should take text in any language, keep it exactly, and show it again when a profile is reopened. The wizard's description page should behave the same way.

Three smaller problems come with this. Moving the panel to another monitor does not refresh the logon choice. OK says nothing when the display refuses the saved table. The gamma field needs a global switch to stay quiet while the dialog opens.

Today the panel subclasses the description edit with an ANSI procedure, DescriptionEditFilter. That procedure throws away WM_IME_CHAR so composed characters never reach the field. The previous procedure is kept in a file-scope WNDPROC, installed after the settings are shown and taken off in OnDestroy. CopyDescription reads the field with GetControlText into the char buffer of workingSettings.description. The wizard page has its own copy of the same global-procedure pattern for its Enter/Esc handling. The ASCII restriction is built into the design: the filter, the ANSI reads, and the description module's KeepAsciiUnits.

The fix is to make the field a real Unicode edit and store the text as UTF-8 in the existing description buffer, so the settings layout stays as it is. I'll call MakeDescriptionFieldWide in OnInitDialog before ShowAllSettings, so the field is wide before text goes into it. With that in place the IME filter is not needed, so I'm dropping it along with its global and the cleanup in OnDestroy. The local CopyDescription goes too. The shared one converts the field's UTF-16 to UTF-8, and the description module now drops only control characters rather than non-ASCII. I could keep subclassing and relax the filter instead, but an ANSI window can't hold arbitrary text, so that approach doesn't work. On the wizard page, the key filter can call the edit class's own wide procedure through GetClassLongPtrW instead of a saved global, because the field is the wide edit made for it.

The gamma field's g_gammaFieldLive flag existed only so that setting the field during init wouldn't trigger validation. The gamma module is moving to the edit's own EM_GETMODIFY flag. Text set from code reads as unmodified, and a typed value that has been applied is reset to unmodified, so the global is redundant. IDC_GAMMA_EDIT notifications can go straight to OnGammaEditNotification. OK and Wizard both need "leave the gamma field, then copy the description", so I'll put that in one helper, TakeTypedSettings. A refused gamma keeps the dialog open in both cases.

OnOk has two more problems. It loaded the ramp through LoadRampForWindow only when hasGammaRamp was 1, and it never reported a display that refused the table. I'll use LoadWorkingRamp, the same path as the wizard's Finish. I still need to check that it handles the no-ramp case itself, since the explicit check goes away. KeepLogonChoice now takes the monitor and the monitor count, so the choice is probably kept per monitor. That also explains why OnMove must call ShowLogonChoice after SyncToWindowMonitor switches monitors; otherwise the checkbox would show the old monitor's state.

Edge cases to watch. A description at the unit limit has to fit in kDescriptionSize bytes once encoded as UTF-8, and that depends on how Utf16ToUtf8 truncates; it should not cut a character in half. Stored descriptions that are older ANSI text with high bytes will go through Utf8ToUtf16 on display, and I need to check how invalid sequences come out. The gamma value must not be read when the field is hidden. ReadTypedGamma writes back a comma as a full stop, so the selection has to be put back after the read.

Tests should cover these points:
- Non-ASCII and IME text round-trips through OK and through the wizard's Next.
- Control characters are stripped with a beep while other text is kept.
- Opening the dialog never shows the gamma error.
- An out-of-range gamma blocks both OK and Wizard.
- A display that refuses the table produces a message on OK.
- Moving the window across monitors updates the logon checkbox.